Saving, emptying or rewriting a notes item that is a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to never changes. Rewrites should update the linked file and leave the link in place.

Today write_document and empty_item both call replace_file_atomically on the item path itself, and save in another file does the same. An atomic replace puts a fresh file at that path in place of whatever was there. When the path is a symbolic link, the link itself is what gets replaced: it becomes a regular file, and its old target keeps the stale content. The fix is to work out, before each rewrite, which file should actually receive the new content. Every call site then passes that path to replace_file_atomically instead of the raw path.

The resolution belongs next to item_path as rewrite_target. It checks the path with lstat, and only if the path is a link does it resolve it with realpath. Any failure, including a dangling link, falls back to the path unchanged. Reading and deletion stay as they are. Tests should pin down three things: a save through a link updates the target and keeps the link; a plain file behaves as before; and a dangling link does not throw.